The JPEG checking header and its result type are named after checking, yet that module is becoming the general home for JPEG handling. Picture checking should keep working exactly as it does, built against the renamed JPEG header and result type.

Right now CheckPicture includes "core/jpeg_check.h" and stores the outcome of CheckJpeg in a JpegCheck value. Then it reads the decodes flag and the message field: an Error when the picture does not decode, and more handling when a message is present. The JPEG header is moving to "core/jpeg.h" and the result type is now JpegResult, so this file has to follow. I keep the local variable name check, the call to CheckJpeg, and every use of decodes and message as they are, so the reports do not change.

I am not adding a forwarding header or a type alias for the old names. That would leave two spellings to maintain. Other callers of CheckJpeg or JpegCheck probably need the same edit, so I'll grep the whole project for the old header and type name. The build files may list the old source file and also need a look. No new test is needed. The existing picture-check tests should pass unchanged, covering an undecodable JPEG (error) and a decodable JPEG with a message.